When `--uninstall NAME` names no Add/Remove Programs entry, or an entry that has no uninstall command, both the runner and the desktop setup program report a generic failure, 1603. Scripts that call them cannot tell "no such product" apart from a real failure. They should get msiexec's "unknown product" code, 1605. The transcript, the usage text and the help text should say so too.

Today `RunUninstallCommand` returns -1 and sets `problem` when it cannot run the command. orvane-run checks `code >= 0` to decide whether the command ran; otherwise it writes "exit 1603" to the transcript and returns `kExitFailed`. orvane-setup ignores the return value entirely and always returns `kExitFailed` after printing the problem. Both collapse the missing-entry case into a plain failure. I'll have `RunUninstallCommand` return a real code even when it fails. It returns a new `kExitUnknownProduct` (1605) when there is no entry or no command, and `kExitFailed` when the program file is missing or cannot be started. Since the return is then always meaningful, the callers must test `problem.empty()` rather than a negative code. Both callers pass the code through, and the runner writes "exit <code>" into the transcript. I also need to update both usage texts and the setup help.

The test should cover both the missing name and an entry that has a DisplayName but no command. For each one it should check that the transcript holds exactly "exit 1605" and that stderr names the entry. It should then run the real binaries and expect an exit status of 1605 % 256, since a Unix process status keeps only the low byte. That part is skipped on Wine.